Text that scripts write into the game's own windows, and the click registrations they add there, is not counted as text the scripts keep. Today such a write is only checked against a per-update allowance and then forgotten, yet it stays in the window for as long as the plug-in runs. Looped registrations also pile up without limit. Both should count against the kept-text ceiling for as long as they last. A write or registration that would go past the ceiling should be skipped and logged as an ERROR.

Right now SetAttributeFromExistingGUI and SetInnerRMLFromExistingGUI resolve their text and ask UpdateBudget::takeText for the size of that text, keyed by the effect's name. If that succeeds they call straight into gGUIEventListener. That limits how much one update writes, but nothing records what the write leaves behind. The windows belong to the game and outlive a scenario, so repeated writes and AddButtonEvent registrations build up unseen. The accounting has to sit where the write actually happens, in GUIEventListener. There it can remember, per window key, what was added and charge only the change: overwriting an attribute with a shorter value should lower the kept count, not raise it. So this file drops its takeText calls and the UpdateBudget include. It passes record.name.str() through as a new effect parameter so the listener can name the effect in its ERROR.

In the listener, a registration keeps its elementId and trigger name plus a per-value overhead until the listener is destroyed. Written text stays counted even after DestroyInstance. A HeldBytes sum lets the walk of kept text agree with the running total. A test should check four things. The kept bytes track an overwrite, so "12345" followed by "12" nets the smaller size. A registration adds its bytes. Once the ceiling is reached, attribute, RML and registration are all refused and an ERROR is logged. After teardown, only the written bytes remain, still matching walkKeptText.